Every configuration dialog builds its bottom buttons by hand, over and over: it creates the push button, names it, makes one of them the button Enter presses and shields the others from Enter, then lines them up at the right. The copies already drift apart. I want one shared way to do this, so that the dialogs look and behave alike and a future fix lands everywhere at once.

In the main configuration window (TformConfig), btnOk and btnPadrao come from the generic Cria<QPushButton> helper. btnPadrao then goes through SemEnter, and btnOk is given setDefault(true). After that a QHBoxLayout with a leading stretch puts the two buttons at the right of column C. The dir, dictionary, printer and margin dialogs each repeat a near copy of this code. The margin dialog's row has no stretch, so its buttons do not sit at the right like the others do. I put two members on JanelaConfig. Botao(nome, legenda, padrao) creates and names the button and either makes it the default or applies SemEnter. The static LinhaDeBotoes takes an initializer_list and returns the stretched row. Botao needs `this` as parent, so it is not static.

For this file the end result is the same widgets with the same names and captions, the same default and the same Enter handling. I have to check that Botao's ParaQString conversion matches what Cria did with the _cp captions, probably Windows-1252, so that "Padrão" still shows correctly. The margin dialog's buttons will now move to the right edge, and that change is intended. A test should confirm three things in each dialog: the btnOk or btnOK lookup by name still works, only the OK button is the default, and the other buttons have autoDefault switched off.